Registering a record from a phone-directory listing saves it with the addressee's name not marked for printing and no symbol colour. Any detail the listing does not supply should start out as it does for a record typed in by hand: name printed and the usual light green mark. This should hold for both people and companies.

Today AddressFromTelRecord starts from a plain TAddressData, which is the cleared record, and fills in only what the listing carries. JointPrint and SymbolColor are not in a listing, so they keep their cleared values. Meanwhile the form's ReferenceRecord builds its empty record by setting JointPrint true and SymbolColor to its private kNewSymbolColor. The importer keeps its own DefaultSymbolColor with the same value 0x7FDF3F. The "new record" state lives in three places and the directory path never picks it up.

I am adding one named default next to TAddressData, NewSymbolColor, and an inline NewAddressData() that returns a cleared record with JointPrint and SymbolColor set. I am not patching the two fields inside AddressFromTelRecord, because that would leave a fourth copy to drift. AddressFromTelRecord, ReferenceRecord, ClearInputs and ConvertSymbolColor will all use the shared default. The test should register one private listing (kind 99) and one company listing (kind 1), save each, and check that PrivCorp follows the kind while JointPrint and NewSymbolColor are kept.